Several constants in the emulated sensor's protocol code have no explanation. These are the write-key and password sizes, the noise floor and the default calibration table steps. A reader has to look elsewhere to learn what the access code is, what byte order the password uses, what the noise floor is a fraction of, and what values the default table covers. Each of these should carry a short note that answers those questions where it is defined.

Most of the neighbouring constants already carry a trailing comment: the lamp, settings and output offsets each say what they hold, and kDriftPeriodReadings gives its period in readings and minutes. Six do not, kPi among them. kWriteKeySize and kPasswordSize are bare numbers. kNoiseFloor has a block comment above it, but its own line gives no unit. The two default table steps give no hint of the range they produce. No behaviour is wrong. The gap is only in how readable the code is, so I am adding trailing comments in the same style rather than renaming things or moving the explanations into the block comment.

The wording has to match what the code really does. The write key is the access code sent before a change. The password is a u32 sent most significant byte first. I should check that against how the password is encoded, because putLittle suggests other fields are little-endian. The noise floor is the smallest swing as a share of the noise amplitude. The table steps give levels 0 to 950 and litres 0 to 475. That range holds only if kTableRows is 20, so I need to confirm it. Nothing else changes, and no test is needed.